On the Waterfall Display options page, Alt+S reaches two controls: the Spectrum radio button and the "Colour: Scale" button. The keyboard shortcut therefore stops on the first control instead of pressing the button. Each control on an options page should underline a letter of its own, so that Alt plus that letter always reaches it directly.

In CPSK31PageDisplay, the Appearance group builds the scale colour button with the caption "Colour: &Scale". The sibling test NoTwoControlsOfAPageUnderlineOneLetter keeps an exception for "Waterfall Display: Alt+S: &Spectrum (QRadioButton), Colour: &Scale (QPushButton)". That test is dropping its kept list, so this clash has to go, along with the others on that list. Spectrum is the more natural owner of S, so I move the scale button's mnemonic. The new letter must not be used by any other control on the page, including the sheet's own buttons and tabs. Back uses B and Font uses F. I pick "S&cale", so Alt+C reaches it. C still needs checking against the other controls on the page and the sheet's OK/Cancel/Apply buttons. Apply is moving to "Appl&y", so A is freed.

The caption text itself does not change, only the underlined letter. The test pins this down by requiring an empty clash list on every page, with no exceptions.